Services in the DI container are registered and resolved with bare string names, and the caller must also repeat the interface type at each call site. A typo in a name or a mismatched type surfaces only at runtime. Registrations and lookups should share one typed identifier per service, so these mistakes are caught at compile time.

Today the daemon's registration function calls registerFactory with an explicit core::QVBrowserExtensionManaging template argument and the literal "browserExtensionManager". The app registrations repeat that same string. The daemon's Injected member repeats it again, and so do the tests. Nothing ties the string to the interface type, so a typo or a wrong type parameter only shows up when resolve runs. I want each service to be named once, as a key that carries its interface type. Then registerFactory and resolve can infer the type from the key, and a factory returning the wrong type won't compile.

Here I switch to core::keys::browserExtensionManager from core/CoreServiceKeys.h and drop the explicit template argument. The app registrations, the version provider registration, the daemon's Injected members, and the registration tests move to keys in the same step. The Container overloads that accept keys still need a look. A test should confirm that each key resolves to a fresh instance, the same check the existing EXPECT_NE test makes.